Two tests need tightening. The editable ComboBox test should check that upper-cased typed text is kept even when an item beginning with the same letters already exists. The TextBox KeyPress test should prove the handler runs exactly once for every typed key, including keys it replaces or drops.

In EditableKeepsTypedTextWhenItemsAreAdded the combo starts empty, so typing "иванов" with upper-case typing on only shows that letters get upper-cased. It never tests how an existing item interacts with typing. I'll add "ИВАНОВА" first. That item starts with the typed text but is longer, so the test now also requires Text() to stay exactly "ИВАНОВ". It must not be completed or replaced by the list entry. If the control does autocomplete or match prefixes, this may mean a code change and not just a new test, and I still need to check that.

For KeyPressMayReplaceOrDropATypedCharacter, the current test only checks the final text "12.5". A handler that fired twice, or skipped keys after one was dropped, could still produce that text. I'll capture a counter by reference and expect 5 calls for "1x2,5", one per typed key whether it is replaced, dropped or left alone. If the box re-emits KeyPress after a replacement, this test will fail and show it.